Creating a SendLog reads every other campaign's journal right away, even though the owner refreshes it before it is used. That scans the whole campaigns folder for nothing, possibly twice at start, and the cost grows with the number of campaigns. Construction should read only this campaign's own journal and leave the others until the first refresh. The shared hourly and daily counts must stay correct across campaigns and restarts. The sending-limits tests should cover limits only, so the restart-and-retry scenario no longer belongs in that suite.

Right now the SendLog constructor does two things. It fills own_ from this campaign's journal through momentsOfJournal, and then it calls refresh(now), which reads the journals of the other campaigns that grew since the last look. The limit check probably calls refresh before each decision anyway, so the constructor's call is extra work: a scan of the campaigns folder on every open, repeated almost at once.

I'll drop the refresh call from the constructor and keep the own-journal read. The other campaigns then get read at the first refresh(). I'd rather do this than add a lazy flag inside the limit query, because refresh already tracks what it has seen and handles growth. The risk is a caller that asks SendLog for counts before ever calling refresh. It would see only this campaign's sends and could go over a shared limit. I still need to check every use of SendLog to confirm refresh comes before the first count. I'll document the new contract on the constructor so nobody relies on the old eager read.

The SendingLimits test for kills across campaigns, HourlyAndDailyLimitsHoldInEveryWindowAcrossKillsAndCampaigns, is what pins this down. Hourly and daily windows must still hold when two campaigns share a count and the process restarts. If any path skips the first refresh, that test should catch it, so it must keep passing unchanged.

ARestartResumesTheWaitAndFailedOnesAreSentAgainAlone is mostly about something else. It covers resuming a wait record after a restart and the "wartet bis" text from waitingUntilText. It also covers retryTemporaryFailures re-sending only person1. That is restart and retry behaviour, not sending limits, so it goes out of this suite. Before removing it, I need to make sure these behaviours are still covered somewhere: listed.waitingUntil, that text, the single resend per recipient, and the last Sent record coming no earlier than the end of the wait. If they aren't covered, the test should move to wherever campaign restart is tested rather than disappear.